Some windows open in the wrong place. The toolbar-customize sheet centres itself over its frame correctly. A new toolbar made from the Toolbars page floats at the middle of the screen, under the sheet, so buttons cannot be dropped onto it while the sheet is open. The structured wizard opens at the screen's corner over the main window's bars. Each should appear where the user can use it and stay inside the monitor's work area.

CentreOnFrame in the customize sheet works out the position itself. It takes the work area of the monitor nearest the parent frame, or the frame rect if GetMonitorInfoW fails. It centres the sheet's size over the frame and then clamps x and y with std::max and std::min, so the sheet's right and bottom edges stay inside the work area and the left and top edges win when the sheet is too big. Two other places now need the same kind of logic. The Toolbars page must move a new bar's mini-frame out from under the sheet, and the wizard must centre on the MDI client area. Copying the clamp into each would let them drift apart. So I plan a small shared header with a work-area lookup, a centred-over helper and a beside helper, and CentreOnFrame becomes a call to the first two.

The centred-over helper has to keep today's behaviour exactly: same nearest-monitor choice, same fallback, same clamp order. Otherwise the sheet shifts. A test should pin down a sheet larger than the work area (top-left clamped to the work area) and a frame that hangs off-screen.

The beside helper is new. Its placement choice still needs working out, but it probably has to fall back sensibly when there is no room on either side of the sheet. The page moves the bar only when its mini-frame actually overlaps the sheet.